The recording test platform has no way to pause a window's start while its platform window is being made. Because of that, a test cannot line up a Show call that lands in the middle of that work. We need a way to hold the making so the test can check that such a race still produces exactly one platform window.

Today RecordingPlatform::make builds a RecordingWindow and registers it in windows_ under mu_, and tests only see the result afterwards through For and MadeFor. The existing race test only catches a Show that races the pending start in general. Nothing lets a test stop the making partway and step in. I want a settable callback, taking the window ID, that runs on the making thread just before the recorder is built. A test can then block inside it until Show has been issued.

The callback must not run under mu_. The test's hook waits, and while it waits the test thread calls For, which probably takes the same lock. So I copy the hook under the lock, release the lock, and then call it. The setter also takes mu_. The header needs the hook member, a comment on the setter, and a <functional> include. The new test should assert that make runs once, that MadeFor is 1, and that "run" is recorded once.